Today, changing speeds, accelerations, temperatures or widths across a material's print sets means editing each row on its own, one at a time, and there is no way to apply the same change to many materials at once. Users want to change a whole group of related rows together. The change can set them to a value, or move them by an amount or by a percentage. It should cover the current material's selected sets or every chosen material that matches the current printer, nozzle, layer and quality. Before the change is applied, users need to see its effect, including values the row's range refuses, password-locked materials that will be skipped, and materials with no set selected. The whole change should undo as a single step.

Right now the class only changes one row at a time, through setParameter, changeParameterBy or setValueInSet, and it has no notion of a group. I want the rules to live in a BulkChange type, which takes the rows, a mode (set, by, percent) and an amount, and I'll expose the QML-facing calls from Materials. GroupChange maps indices into ParamCatalogue into ParamItems. Group membership is read from paramType rather than kept as a hand-written list, so groupRows can return every visible row of the clicked row's kind, in page order, with translated names. A basic param, or a kind outside those four, gets an empty list. GroupChange returns nothing when the mode is out of range or no valid ids are left. If the current material is locked, groupResults forecasts a change of zero, so no edits are predicted.

For the cross-material path, BulkTargets gathers the chosen materials in library order together with their positions. bulkPreview and applyBulkChange then both return one map of counts and names, so the dialog shows exactly what will be applied. Tests should check that every value ends up as if its row had been changed on its own, meaning clamped at the floor and with whole numbers rounded. A value the row's range refuses must stay unchanged. Locked materials and materials with no sets must be skipped and named, and unchosen materials and sets outside the selection must be left alone. A change of 0 should produce no step, and a single undo should restore everything exactly.